Stopping a running fetch does not reliably stop the query. When a cancel request arrives at an awkward moment, such as just before the statement starts running, it can be lost and the caller waits for the full query. Cancellation should take effect whenever it is requested.

In fetchInto, each attempt allocates a statement handle, registers a WorkControl::Interruptible whose callback calls SQLCancel on the raw handle, and then calls odbcExecDirect. SQLCancel is the one call ODBC lets another thread make on a running statement, but it does nothing lasting. If the request arrives before the driver is executing, or between attempts of the retry loop, the cancel probably just falls through and the query runs to completion. Calling SQLCancel directly from the callback also leaves no record that a cancel was ever asked for.

I want a small object tied to the statement that owns this cross-thread cancel, records that it was requested, and can be checked around execution. Putting that state in the lambda is awkward, and it belongs in one reusable place. The canceller is constructed before the Interruptible, so it outlives the callback that references it. I still need to check where the canceller's state is consulted around odbcExecDirect. A test should cancel both before and during execution and expect the fetch to stop either way.